Today a user can choose a constant bit rate that an MP3 cannot have at the chosen sample rate. The settings dialog accepts it, and the rip only fails once it starts. The dialog should show which rates fit each sample rate. A rip should be able to say up front, naming the allowed rates, why its bit rate will not work.

Right now the only check is in TRipExecutor::Start. When VBR is off, it builds the list from Layer3BitRates, formats its own message and throws an EAudioException mid-rip. Nothing earlier warns. The settings dialog offers every bit rate from BitrateTable whatever the sample rate. I'm moving the wording into Layer3BitRateRefusal so the executor, the dialog and any pre-rip check give the same message. In this header I'm adding two small wrappers: CbrRateCarried(kbps, hz) for the dialog, and RipBitRateRefusal(settings, choice), which works out the rate the rip will really use. It has to match ConfigureRipOutput exactly. A per-rip Bitrate overrides the stored one. Without a per-rip Bitrate, a VBR setting, or a choice with both VbrMin and VbrMax, means no refusal. A stored rate that is not in the table falls back to br192. The sample rate comes from RipSampleRate.

In the dialog I grey out the combo items, fill in a tooltip, and move a disabled current choice to the nearest enabled one. I also call this on fill, so a stored rate that does not fit gets fixed even if the sample rate does not change. Tests should cover VBR returning empty, an override rate beating the stored one, and the off-table fallback to 192.